The test-support header exports more than the tests use. MediaUnixPath has no callers, and DialogWait's "except" parameter is probably never passed by any caller. Trim the public test helper interface to what the tests need, so the surface stays small and honest.

The header declares MediaUnixPath, which builds a path from VORNAK_MEDIA_UNIX_DIR for tests that make or change files. It also declares DialogWait(threadId, except), which pumps via PumpUntil until DialogFind returns a dialog other than except. Nothing seems to need the Unix path, and the except argument is probably always left at its null default. I drop MediaUnixPath from both the header and the implementation. DialogWait stops being public: I move it up beside DialogFind as a file-local helper, keep only threadId, and always pass nullptr to DialogFind. Its waiting behaviour, including the null result after WAIT_MS, stays the same.

Before doing this I need to grep every test for MediaUnixPath and DialogWait, and for any call that passes a second argument. The build may still define VORNAK_MEDIA_UNIX_DIR, and whether that define can go needs a look. The existing dialog tests should still pass unchanged.